If Quillmark crashes or a session ends without a normal close, unsaved gradebook work is lost. Nothing keeps a recovery copy in the meantime. Teachers want a copy written every few minutes, with the interval set in the Options dialog, where 0 turns it off. The interval should persist between sessions. After a normal close, no recovery copy should be left behind.

OptionsCommands today holds the document, the grid controller, the actions and the parent widget. Open() applies the dialog's charset and display values and then emits settingsChanged. CurrentValues() fills OptionsValues from the document and the display. There is no place for a recovery interval. The periodic writing will live in a RecoveryKeeper object owned by MainWindow. So OptionsCommands needs a reference to it. CurrentValues() can then read IntervalMinutes() into values.RecoveryMinutes, and Open() can push the accepted value back through SetIntervalMinutes() before settingsChanged fires. That order matters because the main window's settingsChanged handler saves settings, and the new value should already be in place when it does.

I am taking the keeper as a constructor reference, like the document and grid, rather than looking it up through the parent window. So MainWindow has to create recovery_ before options_. The header's forward declaration and member order also need updating. MainWindow's KeptSettings and TakeSettings should carry RecoveryMinutes. OptionsValues defaults it to 2, and 0 means none. I still need to check how RecoveryKeeper treats 0 or a negative value that is read from settings. A test should open the dialog, change the interval, press OK, and confirm that the keeper reports the new value. It should also confirm that Cancel leaves the value unchanged.